When a command's input is rejected (an invalid record number for Go, a search key not found for Seek, an invalid or over-strict filter, or an invalid field name in the field chooser), the error message box is drawn at the command's fixed message position. If that spot overlaps the input prompt, the prompt is asked again straight away and paints over the message, so the user never sees why the input was refused. Each of these error messages should always stay readable next to the re-asked prompt, wherever the prompt happens to be on screen.

Today GoToRecord, Seek and Filter loop until the input is accepted. On failure they call MessageBox at at.message_row and at.message_col, and then loop back to ask again. ChooseFields does the same but uses a hard-coded position, layout.top + 6 and column 13. Nothing checks where that message sits against the prompt box. When the two overlap, the next PromptBox frame is drawn on top and the message is lost. This is probably most likely with a small layout or when the message place is set close to the prompt.

To decide whether they collide I need to know where the last prompt frame was. PromptBox will record its frame rows in g_app as prompt_top (row − 1) and prompt_bottom, both starting at −1. I will add one helper, CommandMessage, that every failing command calls. It treats the message box as probably covering row − 1 to row + 1. If that band touches the prompt frame, it moves the message to prompt_bottom + 2 when prompt_bottom + 3 still fits within kScreenRows − 1, and otherwise to prompt_top − 2. The column is left alone. Doing the check in one helper is better than tuning each command's place by hand, because the prompt position can vary and only the last drawn frame is known for sure. ChooseFields moves to GridPlace(layout) so it goes through the same path. I still need to confirm that its place probably gives the same row and column as before.

Edge cases: before any prompt, both values are −1, so the overlap test only fires for a row of 0 or less. The fallback above the prompt could go too high if the prompt sits near the top of a short screen, so that needs a look. A test should trigger each error with the prompt placed over the message spot and check that the message text is still on screen while the prompt is asked again.